Today gridwright-sprites writes only sprite sheets and a WebVTT track. That serves web player plug-ins. It does nothing for players that read HLS image playlists, DASH thumbnail tiles or Roku-style BIF files, such as Roku, Media3, Shaka Player and Plex. Users want to pick one or more outputs with `--format` (vtt, hls, dash, bif), and optionally add the result to their own HLS master playlist or MPD. A fixed 10x10 grid can also produce sheets larger than the daemon accepts, so the default grid should shrink to fit. Users also want a way to see the media libraries' own messages.

The options struct holds fixed `columns = 10, rows = 10` and nothing about which outputs to write, so every run means "VTT over sheets". I'm adding a `Formats` set with a flag per output, plus two helpers. `uniform()` is true for hls, dash and bif, because their tiles or images each stand for one fixed interval; that is why `--keyframes` has to become vtt-only. `sheets()` is true for vtt, hls and dash, since BIF stores one JPEG per thumbnail and needs no sheet layout. The grid becomes an `optional<pair>`. When `--grid` is absent, the planner picks the largest grid up to 10x10 whose sheet fits the daemon's canvas; the usage text says 8192x8192. A `std::optional` is better here than a sentinel value like 0x0.

`hlsMaster` and `dashMpd` hold the user's manifests, and each one implies its format. The parser has to set the format flag itself, and the default of vtt must apply only when nothing was chosen. `verbose` turns the libraries' log back on. The JSON summary will report the format names and these paths, or null when absent. Tests should pin down that `--keyframes` is rejected when any uniform format is selected, the flags implied by `--hls-master` and `--dash-mpd`, comma parsing including unknown names, and the fallback grid for large thumbnails.